Several source files do not match the project's formatter output. Long lines overflow the column limit or are wrapped unevenly, and some short lists are packed onto one line. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay the same, which keeps style diffs out of real changes.

In this file the Column enum sits on one long line, and the kHeaders array aligns its strings in uneven columns. The formatter now puts each enumerator on its own line and pads the header strings into even columns. Elsewhere it rewraps long string concatenations and ternaries in the HTML code, and the long expected-output literals in the tests. The likely cause is that the formatter settings changed, or the files were never run through it. I take its output as it comes and do not hand-tune the layout, because a hand layout would drift again on the next run.

Nothing has to change in meaning. The enumerator order and the kColumns count must stay the same, since kHeaders is sized by kColumns and indexed by column. The header texts must be byte-identical. In the tests, splitting a literal such as the Eve row into adjacent string pieces leaves the concatenated string unchanged. The existing output tests for players text and JSON already pin this down, so they must still pass without edits to the expected text.